A channel's CTSS tone box only reads the first two characters of its text. Typing a frequency is misread: "100" becomes tone 10, and "885" is refused. An edited item such as "07 - 85,5" is silently taken as tone 7. Typed tones should be read the way the user means them: a tone number, a frequency in hertz, or a frequency in tenths of a hertz. Anything else should be refused, and the message should say what the box accepts.

Today `ToneNumberFromText` is declared next to the encoder and only runs `ReadWholeNumberOrThrow` on `text.left(2)`. `ToneNumberOfBox` then checks the result against 0..`kToneCount`. So the number is the leading two digits whatever follows them. The range error also says only that numbers 01 to 51 or an empty field are allowed. I want one reading of a tone box's text that both the window and the encoder use, so it belongs with the CTCSS table rather than in this header. I'll drop the declaration here and point the `EncodeSettings` comment at the table's function. Other callers of the old int-returning function still need a look.

The new reading works in order. Empty text gives 0. An exact item text gives its tone. Typed digits d give tone d when d is 1..51; otherwise the tone at d,0 Hz; otherwise the tone at d/10 Hz. These cases cannot collide, because no tone lies below 62,5 Hz.

A text that doesn't start with a number should still throw `ConversionError`, as every other box does. So I keep the two-character conversion check before the lookup, and only the remaining failures become `RangeError`, carrying the new message that names the channel.

The test should pin these down: "100"→12, "885"→8, "07"→7. It should also check that "0", "52", "254" and "07 - 85,5" are refused with the message, and that "xx - 85,4" raises `ConversionError`.